All host sources sit in one flat directory and include each other by bare file name, which hides which area each piece belongs to. Group the sources into subsystem folders such as base, storage, window and desktop_commands, and make every include name its folder, so the layout shows ownership.

Right now service_commands and its neighbours pull in siblings by bare name: app_config.h, data_dir.h, external_links.h, host_log.h, run_dialog.h, utf8.h. That only resolves because everything lives in one include root. The webframe headers are already reached through a folder prefix, so I will make the host's own headers follow the same pattern. utf8 is a general helper and goes to base. data_dir and host_log go to storage. app_config is window configuration and goes to window. external_links and run_dialog belong with the command code in desktop_commands.

The path change alone ripples through every file. Each .cc and test has to name its own header with the folder prefix, and the include order has to be re-sorted alphabetically by the new path. The build's include directories and source lists probably need updating too, so that headers resolve from the parent of the folders. I will keep behaviour unchanged. The test that matters is that the whole tree, tests included, still compiles and passes, with no stale bare-name include left.